The entry that the treemap layouts build for each child of a folder carries both a folder pointer and a file pointer, though only one is ever set. Every file in a folder becomes an entry while that folder is laid out, so for large folders this wasted space adds up. Nothing stops an entry from having both pointers set, or from having one set that disagrees with what the caller meant. The entry should be smaller. It should also be built so that it is plainly either a folder or a file, for all three layouts.

Today `TEntry` is a plain struct with public `Area`, `Weight`, `Dir`, `File` and `BaseColor` fields. `IsDir()` means nothing more than "`Dir` is non-null". The dup, hierarchical and folder layouts all fill it with designated initializers, setting `.Dir` or `.File` and leaving the other null. That costs one pointer per entry. Because every file of the folder being placed becomes an entry, that pointer is the cost I want to remove.

I'll store a single `const void*` plus a `bool` kind flag, and make both private. Construction goes through two named factories, one for a folder and one for a file, behind a private constructor, so the flag and the object always agree. Accessors `Dir()` and `File()` return the typed pointer, or null for the wrong kind. I considered `std::variant`, which gives no real size win for this much ceremony. I also considered tagging the low bit of the pointer, which depends on alignment and is harder to read. `Area` stays public because the placement code fills it in later. `Weight` and `BaseColor` stay public as well.

One edge case remains. A default-constructed entry reports itself as a file, and `File()` returns null for it, so no caller should treat a default entry as meaningful. Designated initializers stop compiling once there are private members. Every construction site in the three layouts therefore has to move to the factories, and every `.Dir` or `.File` read has to become a call. While I'm here, I'll reword the `TRowMeasure` comment so it says what it sums.

Tests should pin down four things:
- A folder entry reports `IsDir()`, returns the same folder address from `Dir()`, and returns null from `File()`.
- A file entry behaves the other way round.
- `Weight` and `BaseColor` are carried through, and `Area` starts at zero.
- Each layout produces the same items as before.